The timeline export always writes every record's arguments (its payload), in both the JSON and the Perfetto output. Users who only need to see the records, slices, flows and counters want a way to leave the payload out, through a `--no-args` option, so the file comes out much smaller.

Right now JsonTimeline::record always appends an "args" key filled from event.rendered. needs_rendering() returns true without condition, so the model renders every payload just for that key. PerfettoTimeline always attaches debug annotations: catalogued kinds go through annotations_, and anything else becomes one "payload" string. I'll give both constructors a with_args flag that defaults to true, so current callers keep their behaviour. write_timeline passes the flag in from TimelineOptions, and a --no-args CLI flag clears it. For JSON, needs_rendering() should return with_args_. Without arguments, nothing reads event.rendered, so rendering can be skipped, which probably saves time as well as space. Perfetto already returns false there. On that side I'll move the annotation code into add_arguments() so that end_event() is still always called.

The test should check that the bare outputs have the same timestamps, names, tracks, phases, flows and counters as the full ones. It should also check that no track_event has debug_annotations and that no B, E or i JSON event has "args". The native file should come out under half the size of the full one.